Checking a pasted link should cost time and memory roughly in proportion to the link's length. An enormous link, say 100 MB, must return exactly the same findings, score and verdict as a short link of the same shape. It must not rescan or copy itself far beyond that size.

Today `cut_link` splits the host into a vector of label views only to count them, to take the last one and to find where the last two begin. `check_brand_outside_domain` runs `contains(parts.host, brand)` once per entry of `BrandKeywords`, so a huge host is scanned once per brand. `check_credential_words` probably does the same over `working` for each of `CredentialWords`. `without_every` always builds a fresh copy even when the part never occurs. The length check probably expands the whole text into a `std::u32string` just to count code points.

I'll keep the per-link facts that are needed: a label count, the last label, and the registered domain found with `rfind`. Both word lists get a shared `LiteralSet` that reports which entries occur in a single pass. `without_every` returns early when there is nothing to remove. A `code_point_count` walks the UTF-8 text without allocating. The test builds one link with 100,000,000 letters and one with 100. It pins the exact four findings, a risk score of 61 and `safe` false, and requires both lengths to give identical findings.